The TOML reader is slower than it should be on large manifest-like documents, and it wastes memory. Arrays and inline tables grow their storage one element at a time, so they reallocate as they fill and keep unused capacity. Even a tiny document with one escaped string reserves a large text block. Reading speed and peak memory matter because the tool parses these manifests on every start. The reader should do less allocation work, while accepted documents, error messages, duplicate-key refusals and the document order of entries stay exactly as they are.

Today an array is read by calling emplace_back on v.elements for each value, and an inline table adds each pair straight into its own entries through entry(v, ...). Both vectors grow by doubling. In a document full of small inline tables that hold short arrays, like the config section of the benchmark document, every table and array goes through several reallocations, moves its values each time and keeps some spare capacity. TextArena is wasteful in another way: its first block is already kBlock, 64 KiB, even when only a few bytes differ from the source.

To fix the growth, I give each nesting level its own scratch stack, one of Values for arrays and one of Entries for inline tables. Elements collect on the stack for the current nesting_ level. At the closing bracket or brace, the array or table reserves exactly that many slots, the elements move in, and the stack shrinks back to its base. I create all kMaxDepth + 1 stacks up front so that one level's stack never moves while a deeper level is being read. I still need to check that DepthGuard keeps nesting_ - 1 inside that range. I could count elements in a first pass or reserve a guessed size, but counting means scanning twice, and a guess is wrong in one direction or the other. The stack memory stays allocated after the first use, so later values reuse it.

Inline tables make this harder, because duplicate detection and dotted keys have to search entries that are still on the stack. I add a Target that points either at a table or at a stack slice, with find and entry overloads for it. made_table becomes a template so dotted keys can create their first table on the stack. Parts below the first go into that made table's own Value. The linear search over the stack is fine while the table is small. Once the slice reaches kIndexFrom entries, I move it into the table with room for 2 * kIndexFrom, so the existing KeyIndex path takes over. Moved entries get new addresses, and origins_ and indexes_ are keyed by const Entry*. I need to check carefully how moved() and the origin lookups treat entries created on the stack, especially dotted tables inside inline tables.

There are smaller changes as well. KeyIndex::find now returns kNotFound when slots_ is empty. Without that check, mask would wrap around and the loop would read an empty vector. TextArena's first block is 1024 bytes, and blocks double up to kBlock. A text longer than the next block still gets a block of exactly its own size. is_digit_run takes the digit test as a template parameter instead of a function pointer, so the compiler can inline it. prefixed_integer therefore picks the call by base rather than storing a pointer. A small float_mark helper replaces find_first_of(".eE"), and both places that look for the float mark use it. I also drop "converting" from the kMaxDepth comment, since only reading and destroying recurse there.

The tests should cover tables large enough to pass the index threshold, with 40 keys written in reverse. Duplicate refusals must read the same in the root, in header tables, in inline tables, in dotted tables, and for a dotted extension of an integer inside an inline table. An implicit table that grew large may still be defined by its header, and a dotted one may not. The order of entries in a large inline table and in the root must be the written order.

The benchmark should also keep freed memory in the process, so that repeated iterations measure parsing rather than page faults. It should offer a single-parse mode that runs in a fresh process.